Checkbox and radio button captions in dialogs built from templates get their last letters clipped. The substituted font is a bit wider than the font the templates were measured with. Each caption should show in full, using space up to the dialog's right edge when needed. The other controls should keep their template geometry.

Right now BuildControls sets every widget's geometry straight from DialogUnitsToPixels on the template's x, y, cx, cy. For auto checkboxes and auto radio buttons, the box is sized for the original font. Our substitute font measures wider, so a caption that fit at design time now overflows and gets cut off. I don't want to scale all dialog units or change the font. That would move every control and break layouts that line up today. Instead I'll widen only the check and radio boxes. The needed width is the indicator, a gap, the caption's horizontal advance in m_font with '&' mnemonics stripped, and a little slack. I cap the growth at the room left before the dialog's right edge. I never shrink the box and never move its origin or change its height. A null caption is treated as empty.

The test should check that these two kinds keep their top-left and height from the template, are at least as wide as the template, and stay inside the dialog. If a box grew, it should only be because the caption was actually wider than the template box. Every other kind should still match the template geometry exactly.